There are two ways to ask where a name is used in a program: free helpers that rescan one line's text for a name, and the declarations index. The two can disagree on what counts as a use. I want one answer, from the declarations index. It must list the lines that name a byte as a whole name or through one of its bits, in any case, and never inside comments. Then the line-scanning helpers can go.

Today `FindName` and `LineUsesName` both run `FindNameToken`. It walks the code before the first ';', splits it into runs of `IsNameCharacter`, and tests each run. `FindName` wants an exact match, ignoring ASCII case. `LineUsesName` also accepts a token whose character at `name.size()` is '.' and whose prefix matches, so "flags.3" counts as a use of "flags". This is a second, textual idea of a use, kept apart from `DeclarationsOf`, which already knows the declarations and, probably, the positions of names. I would rather have callers ask the declarations for the occurrences of a symbol than keep two rules that can drift. So I am deleting the helpers, their header declarations and the anonymous-namespace template. Every caller of `FindName` and `LineUsesName` still needs a look, and each has to move to the occurrences that `Declarations` gives.

The test should pin the old rules on the occurrence lookup. A byte declared as "flags" must be found on its declaration line and in "FLAGS.3=1" (any case, and a bit). It must be found after a "?" prefix, and on a right-hand side such as "A=flags+1". It must not be found in "flags2", "myflags", a comment after ';', or "x.flags". An index of -1 should give no occurrences.